During a bulk email send, the dialog shows no overall progress. Nothing tells the user how many mails are done out of the total or how many have failed. Nothing shows how many retries are waiting or how long the run has waited. A progress bar and a status line are wanted so users can follow a long run.

Today the dialog has one progress bar, pbRead, which tracks reading the recipient list. The send itself only shows up in the per-session tree, lvSessions, the success and fail lists, and a log in which every protocolMessage is appended to mmLog at once through appendLog. The user cannot tell how far a run has got, or whether it is stalled on retries. I'll add a second bar, pbSend, shown as value over maximum, and a wrapping label, lbProgress, for counts, waiting retries and the total wait. One helper, showProgress, will refresh both, and it is called on mailSent, mailFailed and retryScheduled, so there is no separate per-event bookkeeping.

The protocol log fires often once several sessions run, so appending line by line is probably costly. I'll buffer lines in m_pendingLog and write them out through flushLog on a single-shot 200 ms timer, m_logFlush. The tests should pin down that pbSend ends at 25 for 25 recipients, and that the label starts with "보냄 23 / 전체 25, 실패 2".